Several lines in the signed-download test suite run well past the column width the rest of the codebase keeps to. They include the archive-refusal message constant, the patchtool invocations in the fixture setup, the argument loop, the tampering lambdas, the case table and a few long expectations. Anyone reading or reviewing these tests has to scroll sideways, and a formatting check would flag the file. I want the file brought within the project's line width in the project's usual style. No test may change what it checks, and no message text may change.

The file is a test suite for signed patch downloads. A fixture builds two installations, diffs and packs them into an archive with vexa-patchtool, and generates "publisher" and "stranger" key pairs. Tests then check three things: that tampered or untrusted catalogues and archives are refused before unpacking, that a catalogue signed by the trusted publisher is applied, and that an unsigned catalogue with no trusted keys gives exactly one warning. The logic is fine. The problem is only layout. Many statements were written on single long lines that go past the width the project's formatter uses, probably a clang-format setup.

I'm treating this as a purely mechanical reflow and not a chance to restructure anything. The code itself suggests a few tempting changes. I could pull the repeated warning text into a named constant, the way CATALOGUE_REFUSED and ARCHIVE_REFUSED already are. I could also factor the vexa-patchtool command building into a helper. Either would change more than the formatting and make the review harder to read as "no behavioural change", so I'm leaving both out. Only whitespace and line breaks change. Every token and every string literal stays byte-for-byte identical.

The wrapping follows the formatter's usual choices. The ARCHIVE_REFUSED initialiser moves to its own line after the equals sign. Long RunTool argument lists break after an argument, with continuation lines aligned to the first argument inside the opening brace. Where even that doesn't fit, ASSERT_TRUE( breaks straight after its parenthesis and the whole RunTool call moves onto the next line. The range-for over the step arguments wraps its braced initialiser list under the loop variable. The otherProgramURL lambda becomes a multi-line body, unlike its shorter siblings flipArchiveByte and sameSizeOtherContent, which still fit. Two entries in the cases table wrap their final refusal field onto an indented continuation line. The "archive replaced by one of the same size" entry already had that shape, so it stays as it is. The warning-counting expression in the last test breaks around the += and == operators, so each operand sits on its own line.

The edge cases here are about preserving meaning, not about runtime behaviour. Wide string literals must not be split into concatenated pieces. Splitting would be harmless in C++, but it would make grepping for the exact user-facing text harder, so each literal stays whole even when its line is long. The ordering of the argument lists also matters, because the tool's command line is positional. The "--step", "40761", "41866", archive sequence and the diff/pack/keygen arguments must keep their order.

Nothing else should need to change. No headers, helpers or build files are affected, and the test names stay the same, so filters and CI selections still match. If other files in the project share the same overlong style, they might be reflowed the same way for consistency. Which ones need it still needs a look, and I won't assume.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and all its cases pass as before. Running the formatter over the file afterwards should report nothing to change, which shows the file now matches the configured style and stays stable when reformatted.